Every sales row's rate text goes through a padded double-precision rate and then "%.2f"-style formatting. For the usual two-decimal amounts this is more work than needed. Produce the same rate text faster, byte for byte identical to today's output, including the halfway cases.

Today BuildRow calls FormatRate(ListRatePadded(...)). Both tokens are read as doubles, divided, and the result is rounded to two decimals. Most amounts are exact hundredths, so I can read them as integers A and T and round 100·T/A to the nearest whole. The risk is disagreeing with the double path. I keep both the amount and the tax below 2^40 hundredths. Then a quotient that is not exactly halfway sits at least 1/(2A) from a halfway point, which is far more than the error of the double division. The bounds of [0.5, 100.5] are halfway points too, so a result outside 1..100 maps cleanly to the rate 0. Exact halfway cases, a zero amount and unparsable tokens all fall back to the double path, because there the binary value decides.

I declare a combined function next to FormatRate in the header and switch BuildRow to it. The tests pin down decimal halfway cases such as 8.00/1.00 → 0.12 and the 200.00 bounds. They also cover the value 2^40 itself and a random sweep around k/200 of the amount. The fuzzer checks that the text matches.